In the About window, the status line under the picture reports "Saved in <path>" after Save HTML, or "Cannot save <path>: <why>". When the home directory is deep, or the path holds long UTF-8 names, the text runs past the box and the window edge, so the end of the path, the part that matters most, is cut off. A path with '@' may also be drawn as a symbol instead of text. The line should stay inside its box and show both ends of the path with the middle left out. The whole text should still be available, and short texts should show unchanged.

Today `about_cb` makes the status line a plain `Fl_Box` at 10, 240, 350 by 20. It has a flat box in the ground colour and white label text. `save_manual_cb` sets its label to `status_text`. An Fl_Box draws its label as it is, so a long "Saved in /home/…/Quelm.html" spills over both margins and is clipped at the window edge. The path's end is lost and nothing tells the user what was cut. The label is also read through FLTK's symbol parsing, so a path like "/x@y/" can turn into a glyph.

I want a small box subclass that draws a shortened form of its label. A text that fits within the toolkit's label margins, which I take as the width less 6, is shown as it is. A longer one loses its middle, a character at a time and about half on each side, until head + "…" + tail fits. Cutting the middle keeps both the "Saved in /home/…" start and the "Quelm.html" or ": No space left" end, and those carry the meaning. I could set FL_ALIGN_CLIP on the existing box, but that only hides the tail. Wrapping doesn't fit a 20-pixel line either. So a custom `draw()` that measures with fl_width is the simplest option. It also lets me call fl_draw with symbol drawing off, so '@' in a path stays a literal character.

UTF-8 is the main edge case. Cutting by bytes could split a two-byte "é" and leave invalid sequences on screen. I will add a helper that moves an index off continuation bytes, backward for the head end and forward for the tail start. If even the ellipsis with just the last character is too wide, the loop falls back to the ellipsis alone. The label itself keeps the full text, and so does a tooltip that `save_manual_cb` sets to `status_text`, so hovering gives the whole path. `about_cb` must clear the tooltip when it clears the label on reopening. `save_manual_cb` should call redraw after relabelling. The `status` pointer and `about_status()` need the new type so tests can reach the shortened text through a `shown()` method.

The test opens About, presses Save HTML and checks that both label and tooltip equal "Saved in " plus the manual path. It also checks that the box ends within the window's width. Then it copies a set of labels into the box. The set covers the real one, a short "/h/Quelm.html" that must show whole, a very deep ASCII path, a "Cannot save …: No space left" text, and a path of many "é" that also contains "@".

For each label it draws the whole window to an Fl_Image_Surface and scans the box's rows for light pixels. It expects them to start at least 2 pixels in from the left and end 3 short of the right limit, which catches both clipping and any stray symbol. It checks that `shown()` measures within width minus 6. For the long cases it also checks that the text starts and ends with real pieces of the original around "…", with more than 10 bytes each side, so the cut is not lopsided. Finally it walks `shown()` as UTF-8 and fails on any broken sequence.

Comparing the head and tail slices byte for byte against the original rules out any rewriting of the text. The rendered-pixel check pins the actual drawing, not just the helper's result.